A tool reading an error report has no way to tell which error the report is about. It can only see the accumulated text. It should be able to ask for the first error number recorded in the calling thread's current report, getting 0 when none has been recorded.

Today trace_core formats each traced error into the thread's report under a StatusLock, and kHandOver is handled there as a special errnum. Nothing remembers which error number opened the report, so a caller would have to parse the text. I'll keep a thread_local int in an anonymous namespace. trace_core sets it only when it is still 0 and errnum is neither 0 nor kHandOver, because a hand-over is bookkeeping and not an error. It is thread-local rather than a slot in the shared report table because the reports are already per thread, and a thread-local needs no lookup by tid.

The value must be cleared whenever a report starts afresh. That means init_trace and trace_pop both reset it. The accessor first_error_number also gets declared in the header. A test should cover four things: the first nonzero error wins over later ones, a hand-over doesn't count, each init_trace or trace_pop returns the value to 0, and another thread sees its own value.